The voltage scale and the slow-loop period are each computed in several places. This file has its own private helpers, a test file has another copy of the slow-period formula, and the bench and a further source file each compute the scales and fast period again. If one copy changes, for instance in how the SCR bit or a measured supply is handled, the others quietly diverge. Then the identification code and the tests that check it would no longer agree. I want each of these quantities to have a single definition, including the voltage scale taken from a measured supply. This file, the tests and the bench should all use it, with results unchanged.

Right now this file has two private helpers in its anonymous namespace. VoltageScaleFor reads SCR through Internal, checks bit 0x1000, and returns either 65534/(1.1·vdc) or 32767/vdc. SlowPeriod_s(bench) returns 2·SLPER·PWMPER/DSP_freq. SimBench::VoltageScale and another source file carry the same formula, but they read "Vdc" from the setup instead of taking a supply value. The sim tests carry a separate SlowPeriod_s copy, and another source file repeats CurrentScale, VoltageScale and FastPeriod_s. These copies agree today, but nothing keeps them in line.

The plan is to declare free functions in the sim bench header that take a const CVX_Setup&. These are CurrentScale, FastPeriod_s and SlowPeriod_s, plus two VoltageScale overloads. One overload takes an explicit vdc, which is what the resistance and inductance identification needs, because it uses the measured supply from var_u2. The other reads "Vdc" and forwards to the first. The SimBench members stay and become thin wrappers, so existing calls like bench.CurrentScale() and bench.FastPeriod_s() work as before. I could add a SimBench::VoltageScale(double) member instead, but that would bind the calculation to a bench object. The other source file has only a setup, so free functions on the setup fit every caller. In this file the calls become VoltageScale(bench.setup(), vdc) and SlowPeriod_s(bench.setup()), and the two local helpers go away.

Some details need care. The old helpers read SCR and SLPER through Internal, which is GetParameterValueInInternalUnit, and the shared functions read them the same way, so the values don't change. DSP_freq is still read in base units. The shared members are qualified with :: so that inside SimBench they resolve to the free functions and don't call themselves recursively. The other source file now includes drive/sim_bench.h and drops its local copies. The test file loses its own SlowPeriod_s. Internal is still used elsewhere in that test and in this file, so both files keep it.

Tests should confirm that identification results stay where they were. The resistance and inductance runs should still use the measured supply and not the setup's Vdc, with the SCR bit 0x1000 branch covered. Total inertia should still reproduce the truth within its tolerance, now using the shared SlowPeriod_s.